At launch the first frame of the main window is held up while fontconfig works out the rendering settings for every font the window draws, one query after another on the GUI thread. Startup should overlap that work with building the window, so the window appears sooner.

Today every text element in the window's content builds its font through Theme::font when it is first drawn. That is the point where the font database asks fontconfig for matches, serially, on the main thread, just before the first frame. The startup code can run a matcher ahead of time on another thread, but it needs to know exactly which families, weights and pixel sizes that first frame asks for. Guessing from outside would drift from the layouts, so ContentView, which owns those layouts, should list them itself. It should use the same sizes, weights and designs as its widgets and return a FontRequest for each rather than a QFont, because a FontRequest can be built on any thread. Order matters because the matcher should answer the earliest needs first: top bar, summary, section titles, then either the coming-charge cards or the empty-state line, depending on whether the list is empty.

The edge case is that the two branches draw different text. main passes in whether the store's subscriptions are empty. Semibold is already mapped to bold inside Theme::request, so listing DemiBold still matches what font() asks for. The list has to be kept in step whenever those widgets' fonts change. A test should check that the requests match what Theme::font produces for the same arguments, and that each list branch yields its own extra entries.